A skinned frame window and a skinned container each handle their children's messages with their own copy of the same code: control colours, owner-drawn buttons, tree-view expansion repaints and changed-control repaints. Both window types should treat children the same way from one shared place, so the two copies cannot drift apart.

Right now SkinEngine::FrameWindowProc and ContainerWndProc each have their own cases for WM_CTLCOLOR*, WM_DRAWITEM, WM_NOTIFY and WM_COMMAND. The bodies are nearly identical, but they have already drifted. The frame copies the structures through a local SafeCopy template. The container spells out ReadProcessMemory inline. The two also test OwnerDrawnButtonPainter() and the copy in a different order. I want one entry point, declared in the header next to AnswerControlColour and RepaintChangedControl, that both procedures call before their own switch. For WM_CTLCOLOR* it returns what AnswerControlColour returns, true with the brush when that answers, so the caller returns that brush directly. For the other three messages it does its side work and returns false, so the message still reaches each procedure's own switch and the previous procedure.

SafeCopy moves into an anonymous namespace in the backdrop source, and that source now includes commctrl.h for the TVN_ codes. I keep the skin index each caller already passes: index in the frame, skinIndex in the container. The call has to come after the record check. Otherwise messages for windows that are not skinned would be handled. A test should confirm three things: the control-colour brush is still returned, an owner-drawn button is still painted, and WM_COMMAND and WM_NOTIFY still reach the previous procedure for both window kinds.